BMP sources are always decoded whole. JPEG and PNG sources can already be read a row at a time. Today a large BMP is held entirely in memory before anything downstream sees a row. That makes BMP the odd one out and costly for big uncompressed images. BMP sources should also be readable row by row, both from memory and from a file on disk. The rows must match exactly what the whole decode gives, and the same damaged or truncated files must be refused with the same error. Large uncompressed files should not need to be held whole.

Right now the BMP entry in the source codec table gives only LoadBmpFile, with no rows loader beside it, while JPEG and PNG give one. DecodeUncompressed builds a full Bitmap of layout.height rows. It walks every stored row and either memcpys it or, for 16 and 32-bit pixels, pulls the channels out through the masks. All of that happens from one span holding the whole pixel data. I want two row-reading entry points, one over an in-memory span and one over a path. Both hand rows to a SourceRows, and I register the path version in the codec table.

To share code between the whole decode and a row-by-row decode, I'll split DecodeUncompressed into pieces. FormatOf holds the 16/32-to-24 rule. StoredRowBytes gives the byte count of one stored row. BitmapFor makes an empty bitmap of a given height with the palette already set. A RowConverter turns one stored row into one bitmap row. With these, a block of rows can be a small bitmap of that height, filled the same way the whole one is. For plain data I'll read in blocks of rows, so a large file is never held whole. Run-length data can't be split at row bounds without decoding it, so for RLE I decode whole first and hand the rows on from there. That keeps RLE correct and simple. The other route would be a streaming RLE decoder, and it would bring a second code path into the damage handling.

Reading from a file needs random access. ReadableFile has only Head, which reads through a 64 KiB stack chunk, and ReadAll. I'll factor the pread loop into a private ReadUpTo(offset, into, count) that retries on EINTR, throws FileOpenError on errors and stops at end of file. Head then becomes a sized buffer resized to what was read. I'll add ReadAt(offset, span), which returns false when the file ends early, so the row reader can report a truncation the same way the whole decode does. The BMP codec also needs the files.h include.

Edge cases matter most around bottom-up versus top-down files. TargetRow decides the order, and a negative height means rows are stored top-down. Rows must come out in image order either way, and blocks can cross in either direction. Errors must match too. A file truncated in the middle of the pixels has to fail with the same message in both readers. I probably want the row reader to check the layout up front, as ReadLayout does for the whole decode, and not fail part-way with a different text.

For tests, I'll pull the valid sample files out of EveryTruncationIsRefused into a ValidFiles helper and reuse them. The new test adds two 1000-pixel-wide files of height 900 and -900 with varied pixel bytes, so rows span several blocks in both orientations. Each file is tried whole, one byte short, cut to at most 60 bytes, and empty, both in memory and after writing it to a temp file. I compare against the whole decode with CompareRowReading. The row error must equal the whole error, the error must be empty only for the full length, and the rows must be the same whenever the decode succeeds.

I'll also add a rows check to the suite-matching reader test, so every suite file read row by row matches its LoadBmpFile bitmap.